When a parameter field turns red in the editor (stroke, turns, hysteresis, a switch position), the user gets no explanation of why it was refused. Hovering over a red field should show a tooltip giving the rule it breaks, so the user can fix the value without guessing.

Today colourEdit takes a bool and only paints the edit white or red: red when the value is unusable or a file's mark sits on the control. checkPages and the digital output page also colour fields red without saying why. The rule texts already exist, such as strokeRuleText and turnsRuleText. What is missing is a place that owns each field's tooltip, so that a page's own rule and a file's problem mark can each set their reasons without overwriting the other's.

I'll give EditorMapping a tooltip holder for the window, with each reason tagged by its source. I'll build it before fileMarks_ and pass it to FileProblemMarks, and expose it through fieldTips() for the other pages. colourEdit will take the refusal text instead of a bool. An empty text means usable and clears the Rule reasons. That keeps the colour and the reason from drifting apart.

The switch position order check gets its own reason text. It stays red there even though the set can still be sent.

Tests should pin down three things. Rule reasons clear once a value becomes usable. Mark reasons survive a Rule update. A below-previous position carries the order text.